Each migration step's handler spells out its own from- and to-version labels as string literals, repeating what the step table already says. Nothing ties the two together, so they can drift. The test has to check them against each other and keep its own hand-written list of one-way steps. This file also carries a private owner for libxml2-allocated text that duplicates what other steps need. I want each step's labels and direction to have one source of truth. Freeing libxml2 text should be handled the same way everywhere.

Today step_remote_range_and_portal_images returns the literals "v1.4.04" and "v1.4.05", and the other steps do the same with their own versions. The step table holds those labels as well. The only thing keeping the two copies equal is a test check that calls each handler outside a walk and compares its answers with the row's labels. Whether a step is one-way lives in a separate test array of handler pointers. Adding a step means updating three places in agreement. I'd rather have the handlers return their row's from_label and to_label directly, through the per-step row objects that the STEP entries in step_table.def probably generate. The way of each row then becomes a column of that .def, so the test can read it in table order and compare the downgrade against before or after. The label-matching check in the test becomes redundant and goes away.

This file defines Content, a unique_ptr with an xmlFree deleter, for the text that text_content may have libxml2 concatenate. Another step frees xmlNodeGetContent by hand, and xpath_get_text does too. So I'm moving one such owner, XmlText, into the shared XPath header and using it in text_content and convert_image here. That lets the <memory> include drop from this file.

While there, I'm rewording the comment on base64_fits so it says what the formula counts: 4 characters per 3 bytes, one per byte of a partial group. It also needs to say how the encoder treats the final group near the limit. The formula itself stays as it is.

A test should confirm two things for every row. First, the row's way matches what a downgrade after an upgrade produces. Second, the table still parses in ascending order.